The C++ sources do not follow one layout. Some functions open their brace on its own line, short bodies span several lines, include lists are out of order, and long expressions wrap at a narrower width than the rest. Bring all of them to one consistent format so reviews show only real changes.

In this file, the Log call inside the fake Encode builds one tab-separated line from the source, output, scratch, the payload text, its length, the formatted strength, whether the output exists and whether the source has EXIF. Its continuation lines break earlier than the wider column limit the rest of the tree now uses. Nothing about behaviour is wrong. The wrapping just does not match the style the other files are being moved to: attached braces, short if/for bodies kept on one line, struct members one per line, sorted includes, and the wider column limit.

I only rewrap here. strengthText moves up onto the payloadLength line, and the exists/exif tail starts the next line. The concatenation order and every separator stay exactly as they are, because tests probably read this log line. The log text must stay byte-identical. The existing picmark tests that check the fake's log should keep passing unchanged, so no new test is needed.